koru-publish accepts releases that KORU would later reject or mishandle. It asks for the key's password before it has looked at the tree, so a broken tree costs a password prompt and then fails anyway. It marks vanto.zip installable without checking that KORU's install would accept it. It takes any --program path, including one the archive doesn't ship as a file. It publishes help links whose text or picture is missing. Publishing should refuse each of these with a clear message and the documented exit code, so a bad release never reaches users.

Today `Publisher` is built with a ready `SecretKey`, so the key file is read and the password asked for before any check on the tree runs. Of the tree itself it checks the `files/` folder, the offered version in `koru/vanto_ver.txt`, links that leave the tree, the trust link for the epoch, and whether the archive signature still verifies. `--installable` and `--program` go into the list as given. Nothing compares them with what the client's install step does with `files/vanto.zip`. The install side already has its own rules about entries, `VANTO.ini` and the program path, and the publisher doesn't reuse them.

For key ordering, I'll have `Publisher` take a `KeySource` and open the key lazily through a `Key()` accessor the first time it signs or checks trust. Every tree refusal that comes earlier is then reported without a prompt. The accessor caches the key, so `RequireTrustedAt`, `WriteSigned` and `SignArchive` lose their const. The test writes a protected key, removes `koru/vanto_ver.txt`, and runs with the wrong password. It expects exit 1 and only the missing-version message. A password error would mean the key was opened first.

For `--installable`, a second set of archive rules inside the publisher could drift from the client's. I'd rather call the install side's vetting (`ArchiveVetting`, with `FolderPaths` for path rules), probably unpacking into a `QTemporaryDir`. Its reasons then appear after "KORU would refuse to install files/vanto.zip." The test rows cover text and empty files that are not zip archives, an entry that climbs out with "..", no root `VANTO.ini`, a version other than the offered 02.14, an entry that would replace `files/koru/update.pub`, and a symbolic link. Each must exit 1 and leave `koru/release.txt` unwritten. One case gets its own message: `VANTO.ini` both at the root and under `VANTO/`. That is what `zip -r` produces when it adds to the sample's older archive, and the useful advice is to write a fresh archive.

`--program` gets two kinds of failure. A path that is malformed on its face is a usage error with exit 64. That covers empty, "-", absolute, climbing with "..", inside `.koru/`, the trusted key, `VANTO.ini` itself, a part over 255 bytes, or a whole path over 4095 bytes. The wording should match the install side's path messages. A well-formed path the archive does not install as a regular file is a content error with exit 1, whether it is missing or names a folder such as `bin`. The 4095 case needs long expected strings built by concatenation, so `Usage::output` becomes a `QByteArray`. `Usage` also gains an optional archive factory, since the `Program` row now needs a zip that really holds an executable `bin/vanto`.

Help links must resolve. Each name in `koru_helplinks.txt` needs its `.txt` and `.gif` under `files/koru/`, or the publisher refuses and names the link and the missing file. That breaks the existing attack test that appends "Fix 404 Not Found" to the help links, so it must also write those two files. The running-VANTO install test must now serve an archive containing the copied `sleep` as `bin/vanto`, because the publisher will check for it. I'll also add `--expires` and missing-key rows, which fix the duration message and the unreadable-key message.

On the client, `RunningVanto` currently stats the program path and follows links. A link in VANTO's folder could then make every process running the target program count as VANTO. The program's own path should be looked up without following links and must be a regular file. The `/proc/<pid>/exe` lookup keeps following, since that link is how a process's file is found. A test links `bin/vanto` to the running test program and expects no pids.